In the online dictionary's definition view, the highlighting of delimited ranges spreads too far. A single unmatched quote colours the rest of the answer. An unclosed bracket or brace carries across the blank line into the next definition. Accent codes such as gcide's backslash-quote, as in "[\"e]", are taken as quote marks and flip the quoting on or off. Highlighting should stay with the text it belongs to.

MarkDelimited follows each range kind in Ranges on its own and keeps one bit per kind in the block state. That bit is carried from previousBlockState() into the next line. Quotes are treated the same as brackets, so one stray quote stays open across every later line, and nothing ever stops the carry. Brackets and braces really can span lines, so I can't just drop the carry. Instead I reset the carried state when the current line is blank after trimming, because a blank line ends a definition's paragraph. A quote range is the one whose open and close characters are the same. For that kind I ignore the carried bit and never set it in the outgoing state, so a quote lasts at most to the end of its line. A quote preceded by a backslash is part of an accent code and must not count as an edge, and it stays unmarked unless a quote is already open. I apply the backslash check only to quotes so that brackets are left alone.

Tests should pin down several cases. A bracket spanning two lines stays marked, but it is cut at a blank line. A lone quote colours only the rest of its own line. The text [\"e] outside any quote produces no quote mark. Braces nested in brackets still carry both marks.